UserStore carries a CurrentAppName helper whose only job is to forward to AppNameIn from the settings context. The result is two names for the same lookup. Callers should use one way to get a profile's AppName, so the store's interface stays small and there is one place to look.

Today UserStore::CurrentAppName(profile) just returns AppNameIn(profile). Its own header comment already points readers to AppNameIn in settings/program_context.h. Callers mix the two, and every use of CurrentAppName adds an indirection that says nothing new. The callers include UserStore::Type, the app's InitInstance reading the band field, the small command-line tool reading and writing the port number, and this test. I remove the wrapper and its declaration instead of keeping it as a deprecated alias, because nothing in it needs the UserStore class. Keeping it would only preserve the duplication.

Every caller switches to AppNameIn and includes settings/program_context.h where it is not already pulled in. That includes this test file. Other callers I haven't opened still need a search for CurrentAppName. Behaviour should not change. The test should still pin down that a profile with no file yields an empty AppName and that Type falls back to 0 until a value is stored.